When a program is run on the monitor target, the busy indicator and disabled menus do not reliably clear once execution stops. This happens both when the board halts at a breakpoint and reports it, and when it stops by itself with "NO BREAK". The UI should return to idle in both cases so the user can keep working.

The session test already checks that the busy state ends for another target: it verifies that `BusyShown()` is false and then calls `CloseLink()`. For the monitor target (`kTargetMonitor`), the halt report after "go from 0 till 3" and the board's spontaneous "NO BREAK" stop probably never reach the code that clears `ProgramRunning`. Or they reach it without lowering `BusyCount` and re-enabling the menu bar. The fix probably belongs in the monitor response handling. Both end-of-run replies should go through the same path that ends the busy state, rather than each getting its own special-case reset. Otherwise `BusyCount` could drift or go negative.

The test uses a `FakeTarget` of kind Monitor at 19200 baud and pokes a few code bytes at address 0. With `LastBreakIndex` set to 1, "go from 0 till 3" should stop with PC at 0003. After that, `ProgramRunning` must be false, the busy overlay gone and the menu bar enabled. A second run, "go from 8 forever", first shows busy. Then `StopByItself` simulates the board's own stop, and the same idle state must follow, with `BusyCount` exactly 0 so that the two runs leave no leftover count.